On the Linux desktop, when the page reports taskbar progress for a window (a state and a percentage), the value is only stored and never appears anywhere. The launcher or dock icon shows no progress bar, so users get no cue that a long operation is running. The reported progress should be shown on the app's dock/taskbar entry, the way it is on other platforms.

Right now GtkWindowHandle::set_taskbar_progress checks alive_, takes mutex_, merges the optional state and progress into taskbar_, and returns. That desktop::TaskbarProgress is never pushed to the desktop, which is the whole problem. On Linux the dock indicator belongs to the application's launcher entry, not to a single window. So I want one object, a LauncherEntry built from kIdentifier in setup_app, that is shared by every window. I'd rather not have each handle build its own. It gets passed into Shell, stored as launcher_, and handed to each GtkWindowHandle in build_window. The header comment listing the shell's sibling source files also needs to mention the new taskbar progress source next to file_pickers.cpp.

In set_taskbar_progress I copy the merged state while holding the lock, then release it, and only after that post the publish to loop_. That keeps the mutex short, and it means publishing always happens on the main loop thread even though the call may come from elsewhere. The launcher can be null, and in that case the state is still recorded and nothing is posted. A test should check three things. Partial updates must keep the earlier field. Publish must receive the merged value and run only through the loop. A closed window must still return its error and publish nothing.